The session model ignores cutscenes. A named cutscene request opens no window, and starting or stopping a cutscene is not tracked. Audio-only cutscenes do not switch the game's sound mode. Nothing records which object the audio listener follows. The session should handle cutscenes and keep the sound state consistent.

The header that declares the session collaborators, such as the client inventory property, has no hook for opening a cutscene window and no notion of audio. The session model cannot react to cutscene events without reaching into UI or sound code directly. I'm adding two small collaborators. A cutscene-window facade takes an installable Implementation, following the installable pattern the inventory seems to use; with nothing installed, opening does nothing. An Audio facade keeps the sound mode (0 normal, 1 during an audio-only cutscene) and the listener objects. Without an audio layer it only stores these, holding the first listener weakly so the camera's lifetime isn't extended.

DynamicData also has to change. It needs to subscribe to the three new cutscene events. It sets the camera as the listener once the camera is in the world, and it keeps the current cutscene and elapsed time.

One edge case: stopping a cutscene other than the current one leaves the current one in place. It still ends mode 1, though.

The test should pin down these points:
- the listener is the camera;
- the window opens once with the given name;
- a plain cutscene leaves the mode at 0;
- an audio-only one sets it to 1;
- the current cutscene and elapsed time are updated on start;
- the stop behaviour above.

The test should also uninstall the window log afterwards.